The search box forgets every search once it is made, so a user has to retype any title or director they looked up before. Earlier searches should be remembered, newest first, and offered as completions while typing. The user should also be able to clear that history from the box's right-click menu.

WindowLibrary is the window thread's door to the library. It already wraps the watchlist the same way I need here: each action runs on a worker through onWorker, a change is announced with a signal once it is done, and reads hand their results back on the window thread. The underlying Library presumably needs addSearch, searches and clearSearches. That part still needs a look. So I add three matching calls and a searchesChanged signal. I do not let MainWindow touch the library directly, because that would block the UI and break the ordering that onWorker keeps for work queued earlier.

In MainWindow I have search() record the text before the run starts. A QCompleter over a QStringListModel refills itself on opened and on searchesChanged. I keep the model unsorted so the library's newest-first order holds, and I guard the model with a QPointer in the read callback. The clear action is disabled when the history is empty. A test should check that a search appears first in the completer and that clearing empties it.